The special markers a line may carry (":s:", "(CZEL)", "(CURL)", "##", "==-;" and the like) are spelled out again and again as literal lists in the statement, header, syntax-line and program-format code, and the lists disagree. One example: a header's name keeps "(CURL)" while a declaration's name drops it. These tests should be defined once and shared, so the readers of a line cannot drift apart.

In this file, isDeclaration tests for ":s:" or "(CURL)". A local declaredName strips "(CZEL)", ":s:", "(CURL)" and ";" from a declaration. Elsewhere, the header finder has its own headerText, which strips the same markers except "(CURL)". The syntax-line and program-format readers also each carry their own containsAny lists for passed-over lines, remarks and skipped lines. I am moving all of these into one shared markers header. There, declaredName takes a flag saying whether "(CURL)" is dropped: true here, false for headers, so each caller keeps its present behaviour. I prefer this flag over two nearly identical helpers, because it keeps the one real difference visible.

isDeclaration leaves this file and its declaration leaves the statement header. It probably lives in the markers header now, so its callers need that include. They still need a look to confirm it. The header comment on declaredSyntaxPath should point at declaredName rather than list the markers. Tests should pin down that a declaration with "(CURL)" still gives the same path with and without "/", and that a header with "(CURL)" keeps it.